The bidding-rule record type and its helper constants, such as the open-point and open-length markers and the relative-length queries, live under the compiler namespace and header. The engine, the options code and the tests all use them, even though they describe rules rather than compilation. Move these definitions to a rules home and update every caller, including CallRuleRanges, so the build stays clean and behaviour is unchanged.

CallRuleRanges walks the rules and widens the union ranges. An open hcpMax, compiler::kOpenPoints, counts as 40. An open tpMax is derived from hcpMax and dpMax when the rule is not ply, dpMax is at most 3 and hcpMax is not 40. Otherwise it is 40. Suit lengths use compiler::isRelativeLength: a relative maximum counts as 13 and a relative minimum as 0. None of this logic is wrong. The only problem is where the names live. The record, the kOpen* sentinels and the relative-length helpers now sit in a rules namespace with a rules/bidding_rule_record.h header, so every compiler:: qualification here has to become rules::. I'll requalify the names rather than add a using-alias or a compatibility shim in the compiler namespace. A shim would keep the misleading location alive, and the other callers are being converted the same way.

The lenMax and lenMin assignments get rewrapped because the shorter prefix changes the line breaks. The conditions stay the same. This file probably also needs its include switched if it names the header directly, and I still need to check that. Other users, such as the options listing, the rule-match code and the test helpers, move to rules:: too. No new tests are needed. The existing range and fits tests should pass unchanged, and that confirms the sentinel values and relative-length semantics survived the move.